Three problems in the sealed conversation window need fixing. When the key for sealing cannot be made, texts waiting for that key stay queued and out of sight, and the user never learns they were not sent. They should return to the send box with a notice explaining why. A restarted copy forgets which sealed lines it has already shown, and it cannot tell lines said before it began listening from new ones. It should remember the lines it has shown and know when it began listening. Finally, error text reported after a failed send may quote the server, so it should be cleaned before it is shown.

Today `createSealing` builds the `SealedConversation` and connects only `keyArrived` to `flushSealedSends`. Outgoing texts queued in `m_sealedSends` wait until a key arrives. The conversation now emits `keyFailed(password, prefix)` when a derivation does not succeed, but nothing in the window listens for it. Those sends stay in the queue and are never flushed or shown. My handler walks `m_sealedSends` and erases every entry whose `key` and `prefix` match the failed pair. It joins their texts in order and puts them in front of whatever is already in `txtSend`, so nothing the user typed since is lost. Then it opens a notice saying the key could not be made for lack of memory and that the text is back in the box. If no entry matched, it returns quietly, because a failed key that only inbound lines were waiting on is no concern of the send box.

The conversation can now keep the nonces and times of sealed lines it has shown in a file through `setSeenFile`. I place that file in the current directory, next to the scratch files this copy keeps, so a restarted copy in the same folder finds it. I keep the name in a constant and note that it holds nothing but nonces and times. I considered a per-user settings location, but the scratch files already live in the working folder, so this keeps one copy's state together.

The conversation also needs to know when listening began, so that lines older than that are shown with their age rather than treated as new. I add `startedListeningSealed`, which forwards to `m_sealed->startedListening()`. Whatever code notices that the room connection has started listening probably needs to call it, and I still need to check where that happens. I also need to check that the header declares the new method.

In `saySealed`, the reason taken from `Chat1->errorString()` can quote text the server sent. I pass it through `shownNote` before it reaches a notice, as the pieces path does. The empty-string fallback still applies after the cleaning. Tests should cover three things: failed-key sends return in order ahead of existing box text, with sends for other keys left in the queue; a copy restarted with the same seen file does not show a line again; and a line said before listening began appears with its age.